Each guide keeps its own side parts of its search index on SQLite. When two guides search the same value of the same table, such as a customer's name searched by both the customers guide and the orders guide, that value is kept and rewritten once per guide. It should be kept once and shared by every guide that reads it. Otherwise a single write to a customer's name means one index update per guide.

Side parts are now named by what fills them: the table, the qualifier and the value. They are no longer named by guide number and side index, so SidePart carries its own name. SideFills no longer needs the guide to work out what a side fills. In PathFor the check that the index matches the definition therefore drops the guide argument. The search path also has to see the parts the guide uses. FreshCondition, which decides whether the index can be trusted as current, probably has to take the parts' names from PartNames(layout.sides), because a part's schema objects no longer carry the guide's number.

When the index is built, BuildSearchIndex passes an empty list to FreshCondition. This is the call made both before and after the parts exist. SchemaSignatureQuery gets the part names as well. Tests should cover three things. Two guides over the same table and value should share one part. Changing one guide should leave the other guide's search fresh. An index built before parts were shared should be reported as built for another definition.